The test fixture still points the server's working directory at the per-test temporary directory through a setter that the library no longer needs to offer. Starting the server now creates a Temp folder in the current directory. Tests must keep that folder inside their own temporary directory, so runs stay isolated and leave no clutter in the checkout.

Today SetUp calls kv_setWorkDir with m_dir's path before kv_startserver, so the server works inside the QTemporaryDir. The library now takes its working location from the process's current directory at start, creating a Temp folder there. The setter is probably going away with the other changes. Without it, a test would start the server wherever the test binary happens to run, and Temp would land in the build tree and be shared between tests.

I plan to switch the current directory to m_dir.path() just around kv_startserver, and restore the previous path right after. I store the return value and assert only after restoring. A failing ASSERT returns from SetUp early, and asserting first would leave later tests in the temp directory, which is deleted once the fixture goes away. I still need to check that the server resolves its Temp path once at start, not lazily later. Otherwise restoring the directory would redirect it. A test could pin this down by checking that Temp exists under m_dir after start.